Opening a palette for a capture result currently does nothing: the user picks the palette action and no window shows up. It should open a palette window with the captured image, sized to a sensible share of the capture's display and brought to the front, so captures can be pinned and inspected.

Right now AppContext::openPalette is an empty body that ignores its SelectionContext, so the action is silently dead. What it has to do is turn the selection's CaptureResult into an image source and hand it to the palette machinery. I bail out early when there is no selection, no result, or a null or empty image, because those mean nothing was captured. The source carries the result's scale factor and a theme colour taken from the image's dominant colour. The window ID is "canvas " followed by an upper-cased, brace-less UUID, so each palette window gets a distinct identifier. That matters because Toolbar::close finds its window by that identifier.

For sizing I reuse fitPaletteSize with 0.7 of the display's width and height, rather than computing a size here, so every palette follows the same minimum and zoom rule. If the selection has no display, I delete the context I just built and return, since nothing else owns it yet. Otherwise presentPalette takes ownership. A test should check that a null or empty image opens nothing, that a missing display leaks nothing, and that a valid capture opens exactly one window with a unique ID.